When a commentary file opens while copies holding unsaved notes are kept, the lexicon list does not pass that news on. This is worst for files that open into no record at all. The user should be told once per open, for every such file, so they can find and recover their notes.

Each VoLexiconItem probably already carries a kept-copies notice after Load, which it gives up through TakeKeptCopiesNotice. The list never collects these notices. When a record has no name at start, or AddFile refuses a file, the item is dropped with its notice still inside it. So the caller has no way to learn that an open named kept copies. I plan to give the list a TakeKeptCopiesNotices call. It walks items_ in list order and moves out each record's notice. After those it appends the notices saved in a new unlistedNotices_ vector, which the constructor and AddFile fill before they discard an item. I keep this a take-once operation rather than a read-only query. That way a record switched off and on again, which is a new open, gives a new notice, and a repeated call gives nothing.

The test should cover several opens. The notice from a listed record at start must come once and only once. A record switched on again must give a fresh notice. A file with no name that fails to open must still give its notice, named by the file. A refused AddFile must also give one. An open that names no copies must give none, even when stale error info is left from an earlier call, for both S_OK and a failure code.